The body's codice fiscale is only checked for length, so a code of 11 characters with letters, blanks or a wrong check digit is accepted and ends up in the header of the transmission file. Such codes should be refused with a clear message that names the bad value, before any file is written.

Today the body's CodiceFiscale is judged only by its size. Anything of 11 characters passes, whether it has letters, a trailing blank or a wrong last digit. A partita IVA, or the codice fiscale of a body, is 11 digits whose last digit is the check digit of the first ten. Odd places are summed as they are, and even places are doubled, with 9 taken off above 9. A regular expression for eleven digits would still let a wrong check digit through, so I want a small helper in the text rules that does both checks. Settings validation can call it to name the bad value in its message. The plain length message stays for codes of the wrong size.

The unit test has to cover several cases. Real codes should pass, and so should "00000000000", where the check digit wraps to 0 through the modulo. A wrong final digit, a letter in the last place, an all-letter code and a trailing blank should fail. Lengths of 10 and 12 and the empty string should fail too. The transmission fixture's code probably fails the new rule, so I need to change it to one with the correct check digit, 00123456782.